A text value that holds a zero character (written by a program, or a damaged byte) is cut at the zero in the lists, and nothing says so. Whoever reads the output cannot tell a short value from a truncated one. The row list, the log dialog and `inspect log --rows` should still show such a text up to its first zero. The read should also add an information line per table that names the column and type and counts the values, for example "[dbo.employee] 列值中含有零字符, 显示到第一个零字符为止: lname (varchar) 1 个". This line is not an error, so the exit status stays 0. Literal output should give the whole value.

Today the log tests check `log --rows` on a copy of the 2000 pubs log in one way only. They copy PUBS_LOG.LDF into a temp directory, seek to 629353, which is the day count of Philip Cramer's hire date in his insert, and write four bytes that make it no datetime. The bytes they overwrite are never checked. If the fixture moves, the test would patch some other field and could fail in a confusing way, or pass for the wrong reason.

The need comes from the display side. A zero inside a varchar is cut at the zero and nothing reports it. The fix counts such cuts per column and reports them as an information line, the same way the row list and the log dialog now say it. I want the command-line log reader covered against real data, not only through the dialog test and the synthetic large-value cases.

I will take the copy-and-patch steps out of the existing test and put them in a helper, `RowsOfChangedPubsLog(dir, offset, was, with)`. It reads the stored bytes at the offset, expects them to equal `was`, writes `with`, checks the stream is good, and runs `log --rows --ldf` against the copy. I pass the expected old bytes so that each patch proves it hits the field it claims to hit. For the hire date that is "5\x80\x00\x00". The helper returns the output instead of asserting fatally, because ASSERT cannot return from a function with a value. So it uses EXPECT_EQ and EXPECT_TRUE, and a bad offset still shows up as a failure. A second copy-and-patch test would otherwise repeat about a dozen lines, which is another reason for the helper.

The new test patches offset 629366. That is the start of his variable-length values, fname and lname stored back to back as "PhilipCramer". It replaces the 'a' of Cramer with a zero, giving "PhilipCr\0mer", twelve bytes. I build that string with an explicit length so the embedded zero survives. fname stays Philip, so the test also shows the cut stays inside the one column and does not run into the next.

The test pins down several things. The exit code is 0, and stderr has nothing apart from information lines, since a zero in text is not an error. The row reads PTC11962M, Philip, T, Cr, 2, 215, 9952, 1989-11-11 00:00:00.000, so the other columns decode as before. Exactly one information line reads "[dbo.employee] 列值中含有零字符, 显示到第一个零字符为止: lname (varchar) 1 个". Checking the count of 1 guards against the line being emitted once per record image or once per pass. The message text must match the one the dialog test expects for compressed rows and the one the rows test expects for authors, so the three paths share one wording.

Besides this file, the marking and counting have to live in the shared value formatting. That code probably marks a cell as cut when it stops at a zero, and the readers of the row list, log dialog and log command then tally the marks per column. In literal mode it writes the pieces joined with CHAR(0), so the rows test sees no information line there. The large-value test now expects ChunksToLiteral to quote its result. I still need to look at the other callers of ChunksToLiteral to confirm that change lands consistently.